Today qzmtool knows only one command, export, and it reads only raw .qzm streams. Users who have a .trd or .scl disk image cannot work with it. They also have no way to see what a video's header says, or which videos a file holds, without decoding frames. I want the tool to accept .qzm, .trd and .scl files. I want an "info" command that prints a video's header, and a "list" command that gives each video's number, name and byte offset. The usage text should document all of this. Running qzmtool with no arguments should say plainly that no command was given.

The entry point now treats "no arguments" and "--help/-h" in one branch. It prints the usage to stderr or stdout and picks the exit code with the same argc test. It dispatches only "export", and anything else is reported as an unknown command. The usage string describes export alone. OpenVideo reads any path as raw bytes and opens it as a single stream, offset 0, so disk images and a real --video choice are not supported.

I'll split the no-argument case out. It should call Complain("no command given") and print the usage to stderr with kExitUsage. --help and -h print the usage to stdout and exit with kExitOk. Then I'll dispatch "info" and "list" to new RunInfo and RunList handlers, declared next to RunExport in the commands header. The usage text grows to cover both commands. It also explains that FILE may be .qzm, .trd or .scl, and that --video N picks the Nth video, default 1. OpenVideo needs to pick the loader from the path's kind. For an unrecognised extension it should complain that the path is not a .qzm, .trd or .scl file. If reading fails it should say "cannot read".

Tests should run the real binary and check the exit codes: 2 for no command and for an unknown command, 0 for --help, with the usage text going to the right stream. They should check that export frames match the library's own rendering, and that list reports each video in a disk image with its number, name and offset.